The shell no longer keeps all game state in one shared workbench. It now has an application object that owns one object per game, and the Parole filter record lives with the Parole game. The Parole page test still builds a workbench, constructs the page from it, reads the record as a workbench field, and plugs in a game runner that takes a workbench, so it no longer compiles. The test must keep checking the same behaviour on the new structure: the record follows the page, clearing resets it, the Anagrammi tab shares it, and the ticker pauses during a search.

Today the test makes a Workbench in a temporary folder and passes it to TParolePage. It then checks that each click or edit lands in wb.parolePage: the BuSodd1 caption cycle, the EOBott toggle, the text fields with SoloBx, and the reset after clearing. The window fixture exposes the same record through wb(), and the ticker test installs a game runner that takes a Workbench& and blocks on a Gate. The page itself has moved on. Its constructor now takes an App& and a ParoleGame&, it keeps a reference to game.filters.page, and ReadControls copies the widgets into that record through a binding instead of writing to wb_.parolePage. The Workbench type and that field are gone from the page's view, so the test has to follow.

For the standalone page I build an App from the folder and pass app.Get<sillabor::ParoleGame>() as the game. I compare against the record the page actually writes, which is app.Get<sillabor::ParoleGame>().filters.page. I could keep a shim that still exposes a parolePage field, but that would test a path the page no longer uses. Reading the record straight from the game object checks the same storage the binding fills, and it keeps every assertion tied to what the page really changes. In the window fixture, wb() becomes app(), forwarding to window->app(). The shared-record test then reads and writes through w.app().Get<sillabor::ParoleGame>().filters.page.

The assertions stay the same. The cycle order "non soddisfa", "..ignora..", "soddisfa", "non soddisfa" must still show in the button text and in BuSodd1 after each click. EOBott must still go to "o" and then back to "e". SoloEd must keep its non-ASCII byte, EdMxLun must stay empty, and after clearing Pattern must be "*", EOBott "e" and SoloBx false. The cross-tab test is the most telling one. The Anagrammi side writes "AB" and "xy" into the record, and switching back to the Parole tab must show them in the fields without overwriting the record. That only holds if both pages get the same ParoleGame from the App. If Get gave back a fresh instance or a copy, the shared-record test would fail, so this test is where that assumption shows up.

One edge case is the showingRecord_ guard in ReadControls. While the page loads values from the record into the widgets, the textChanged handlers must not write half-updated values back. The final check, that Pattern is still "AB" after the tab switch, covers this.

For the ticker test, the runner installed with SetGameRunner now has the signature (App&, int, int), and Gate::Wait has to accept an App&. That helper probably lives in the shared shell test support and needs the same rename. TThreadSortForm also needs an app() accessor and the new runner type, which probably belong with the window's own changes and need a check there. PrepareSearch now reports kGameParole with option 0 instead of the Cerca game. Any runner or dispatcher that switches on the game number will likely need a look, though this test's runner ignores both arguments.

The test should keep pinning down that every control change reaches the game's filter record, that clearing restores the defaults, that the Parole and Anagrammi pages share one record in both directions, and that the ticker stays still while a search runs.